The World Cup hero-level test works out its "right" answers by asking the main window which rule is active. The window is the thing under test, so if it applied or reported the wrong rule, the expected solutions would follow it and the test would still pass. The test should state on its own which rule the hero level uses and compute the solutions from that. That way a wrong rule shows up as wrong answers rather than being hidden.

Today AnswerRight reads the question off the screen and parses it with CBMUtilities::GetQuestionFromString. It then asks CBMUtilities::GetSolutions for every solution, passing m_window->IsStandardRule() as the rule. If there are none it ticks the "noSolution" box; otherwise it types as many different solutions as the caller asks for. The weak spot is the rule argument. It comes from the window being tested, so the expected answers always agree with whatever the window believes. The score report check near the end looks at the rule text, but the forty answers themselves prove nothing about the rule.

I'll have AnswerRight take a const Rules& and hand it straight to GetSolutions, which I expect accepts a Rules value; that needs a look in engine/Rules.h. In the World Cup test I'll build one value, Rules::Of(true, true), before the loop and use it for all forty calls, including the final one inside the submit flow. I still need to confirm that those two flags really describe the hero level's rule, the Standard Rule the report names. I prefer an explicit value in the test to a different window accessor, because any accessor keeps the same circularity. Passing it per call, rather than storing it in the fixture, leaves each test to say what it expects.

Other tests in this area are also dropping layout and window-internal shortcuts, such as finding menus by title instead of position. After this change, nothing in the test should depend on IsStandardRule. The test should pin down that every answer is accepted under the stated rule. It should also check that the forty-question run ends with the expected caption and score report.